Code that waits on the serial port for a reply from the remote unit is hard to reuse. There is no shared way to wait against a fixed deadline, choose whether window events run meanwhile, compute the remote unit's answer time, or form relayed remote commands, and each caller risks doing these differently.

Today the port helpers are WaitForResponse, WaitAndReadPort and ReadCharacters, which waits for exactly count characters within the remote time-out. Callers that need a different deadline, or must not let window events run during a wait, probably write their own polling loops. I will add one polling wait against a monotonic deadline, so clock changes cannot lengthen or cut a wait. It returns false only when a poll finds the deadline had already passed at the previous poll, so even a past deadline gets one real poll. A pause choice either runs platform::DoEvents or sleeps briefly and leaves events queued, for waits where reentrant UI input would interfere. A separate read returns up to count waiting characters, unchanged.

I will also centralise the remote answer time (half of S7 plus the turn-around) and the "ATEC" + ID + text command form. How the ID is formatted still needs a look. Tests should pin the first-poll rule, the short read, the S7 arithmetic and the command string. Menu handling moves to the main window through LinkEvents, so DisableMainMenus goes.